The FIR designer has two problems. If the user pastes a second measurement with the same name and the same point count, the stored copy is not replaced, so an outdated measurement survives a restart. Also, a design can contain coefficients that are not finite numbers, most likely when the measurement's levels are far too large. Such a design should never be exported or sent as though it were a real filter.

Right now settle() decides whether to call persistMeasurement() by comparing a key made of the measurement's name and its point count. A fresh paste often has the same name, and it can have the same length, so the key matches and nothing is written. I'll keep the whole std::optional<Measurement> in settledMeasurement_ and compare the full value. A hash or a generation counter would also work, but comparing the whole value is the simplest way to catch every change, and it drops the MeasurementKey alias. This needs Measurement to be equality-comparable, which I still need to confirm. Clearing the measurement (std::nullopt) still counts as a change and still gets persisted.

For the second problem, redesign() will check that every coefficient is finite and store the result in designUsable_. A public accessor exposes it, and the header gets a message explaining the situation. exportCoefficients() returns early before the file dialog opens when the design is unusable. The send path and the panels probably need to read the same flag, and I still need to check that. Tests should cover two things: pasting an equal-length measurement with the same name must persist, and a design containing NaN or infinity must report itself unusable and must not offer a save.